The Load Data dialog offers the groups of a block but says nothing about the refinement the block holds. I would like to see the refinement's figures there before I press Ok, including what the ticked reflection file adds, so I can tell whether this is the right block and file.

Today the data choice panel has only the check boxes, with the fifth line hidden until a partner file is offered, and the Ok and Cancel buttons at a fixed top of 214. I want a read-only, selectable label under the check boxes that holds one line per figure, with the buttons pushed down below it. The panel then needs to keep its dock so it can grow the content's minimum size, re-centre the heading and hint, and adjust a floating dock that is already showing. When there are no lines the label is hidden and the buttons go back to their old place. The main window fills the label through a new summarising step. It runs when the block is offered and again when the partner box is toggled while the dock is visible.

The summary is built before the dock is shown. That means chosenPartner cannot rely on isVisible, because a ticked box inside a hidden window reports false. I switch it to checking the box's own hidden state. A block whose reflections fail to read gets an empty summary, since Load reports the reason. Tests should cover the button placement for empty and non-empty lists, and a ticked partner counting before the dock is shown.